The exercise window keeps its own idea of which steps, lists, buttons and messages are showing, and that idea can drift from the tutoring rules. After step 4 is accepted, the pupil can still change the comparison sign. Praise stays up after a list is changed with the keyboard. Nothing ensures that undo in a field cannot bring back text from the previous exercise. There is also no way to open a given numbered exercise and see its number in the title. The window should always show exactly what the tutoring session says the screen holds, so its behaviour can be trusted and tested in one place.

Today the window class, `Tfm` from `app/lancer.h`, carries the whole step flow itself. It decides which step is revealed, which validate button shows, when the two radio buttons appear, and whether the mascot and its message stay. The window tests check this flow widget by widget: `acceptedAnswersRevealTheNextStep`, `wrongAnswersLeaveEverythingInPlace`, the three new-exercise cases and the two conclusion cases. The robustness test keeps its own hand-written `BrokenInvariant`, a second copy of the same rules built from field names like `Edit1`/`Edit6` and `Button0`–`Button4`. Two copies of the rules can drift apart. Some current behaviour also looks wrong once it is written down. `signChangedAfterStepFourCannotLeadToAFalseConclusion` insists that `Box1` is still editable after Bravo. The end of `editingOrClickingAFieldTakesTheMessageAway` insists that changing a list keeps the message.

I want the rules to live in the tutoring session, with a `Screen` and a `View(screen, row)` for each `ControlRow` of `kControls`, and the window reduced to rendering that screen. I am renaming it `ExerciseWindow` in `app/exercise_window.h` to match. The tests then need one strong check instead of many shape checks. `Unfaithful(window)` compares the title against `TitleOf(screen)`, and each control against its view, and returns the first mismatch. The random-walk robustness test switches to that check after every event, and `BrokenInvariant` goes away. Most of the step-by-step cases deleted here belong with the session, where they can run without widgets. They probably need to be carried over there rather than lost, and that still needs checking.

I am not keeping the window's own logic and just adding more invariants. That is how it works now, and the duplicated invariant is already the weak point. A derived view also makes the awkward cases fall out naturally.

The window tests should pin down the behaviours that only the widget layer can get wrong. First, once step 4 is accepted, `Box1` is disabled. Setting its index from a program, as a pupil no longer can, changes the text to "≠" but does not disturb the message "Bien. Sélectionnez la bonne affirmation.". After a new exercise the box is enabled and empty again. Second, a keyboard change in `Box2` after Bravo counts as an edit: the mascot hides and the speech empties, because the praise no longer matches what is on screen. Third, after typing into fields 1 and 2 and starting a new exercise, an undo key sequence in those fields leaves them empty, and the window is still faithful. Clearing a `QLineEdit` with `setText` also clears its undo history, so the reset can rely on that.

The numbered exercise is new ground. `OpenExercise(48213)` must set the title to "PARALINE – exercice n°" followed by a non-breaking space and the number. The `consigne4` label must match `NumberedExercise(48213).statement.consigne4`, and focus must land on field 1 so the pupil can start typing. "Nouvelle consigne" afterwards must move to another number, while the title keeps the same prefix. Because the title is part of what `Unfaithful` checks, any drift there also shows up in the random walk.

The shared test header needs `Find` and `VisibleControls` retyped to `ExerciseWindow`, and it now includes `tutor/view.h`. The robustness fixture builds an `ExerciseWindow` from its seeded draw, and its main case is renamed to say the window renders the session faithfully. The window tests keep `SeededDraw(4242)`, so any remaining expectations that depend on the drawn exercises stay reproducible.